Takes recorded in the instrument do not capture what the HUD showed, and movies rendered from them have no HUD on them. A performer who wants a video of a take that looks like what they saw on screen has no way to get one. The wanted outcome has two parts. When the window has a HUD, each take should log the HUD's state frame by frame, and movies rendered from takes should be able to draw that HUD over their frames. Closing the window while a movie is rendering must not hang the movie or leave it half-written.

Today ContentView builds the HUDHost when the window has a HUD, and in appear() it creates the sound side, a BridgeSound around the SoundBridge. Nothing connects the HUD to that side. The bridge records takes with no HUD state, and the recordings controller's movie export has no overlay. The sound side is also built through an interface: env_.makeSound can supply a different implementation. So I give the interface a virtual installHUD with an empty default, and BridgeSound overrides it. It sets the bridge's hudState encoder and hands the overlay maker to recordings().setHUDOverlay. I call it from appear() only when the window has a HUD, passing HUDSnapshot::encode and the overlay's maker.

The overlay is an HUDOverlays object that ContentView owns. I create it next to the HUDHost with the main queue, the device, the font directory and the melody library. I chose this over drawing with the live HUDHost because movie frames render off the main thread and need the HUD built between the window's frames. The overlay is a separate object that queues its work onto the main queue. The awkward case is shutdown. A render that is still running could wait on a main queue that never runs again. So the destructor first closes movieOverlays_, before windowWillClose cancels the movie. From that point the movie's frames carry no HUD and no longer wait. The order matters, so I add a comment at that spot.

Bench windows without a HUD never get an overlay, and installHUD stays a no-op there. A test should check three things. A take recorded with the HUD carries HUD states. A movie rendered with the overlay shows the HUD. Closing the window in the middle of a render finishes promptly and does not deadlock.